If a document closes while the window is turning, its drawings stay hidden after it is gone. The next document, or the same one opened again, then shows no drawings. The user sees an empty page until something else happens to show them. Hiding for a turn should belong to the document it happened on. Once that document is closed or replaced, the drawings should be shown again, both the global state and each loaded drawing.

The page view calls `willRotateToInterfaceOrientation` at the start of a turn, which hides the redlining objects in the store. Showing them again is probably tied to the end of the turn. If the view is destroyed in between, nothing runs that end, and `areRedliningObjectsHidden()` stays true. The store outlives the view and is shared across documents, so that flag leaks into whatever is bound next.

I could have the view un-hide in its destructor. But I would rather clear the state where the store changes document, in `setPDFID`. That is the point that defines which document the flag belongs to, and it covers any other path that leaves a turn unfinished. Clearing it means resetting the store-wide flag. It also means the objects loaded for the newly bound id must come up not hidden, since the in-memory objects of the old document were marked hidden.

I still need to check what `setPDFID` does today with an empty id versus a different id. Both must reset, because a closed document binds none and a replaced one binds another. The test should cover both cases. It draws a rectangle, saves, starts a turn and drops the view. Then it binds the closing id and expects the flag off. It rebinds the original id, opens a new view, and expects the flag off and every loaded object on `kPage` to report `isHidden()` false.